The OK/Annuler button bar at the bottom of the editor dialog, the volet dialog and the main window is built three times with hand-copied sizes and spacing. Both dialogs also repeat the same code that stops Escape from closing them. The copies have already drifted apart, for example in margins and default-button flags. I want a single shared implementation so the bar looks and behaves the same everywhere, and so Escape is reliably ignored by these dialogs.

Today TFrmEditeur and TFrmSVolet each create an OK and an Annuler button of 75×25, with autoDefault off on Annuler. They lay the buttons out right-aligned in a 41-pixel strip with spacing 13, put Annuler before OK in the tab order, and override keyPressEvent to swallow Qt::Key_Escape. TFrmOmbel::CreerPanel1 builds the same bar inside a CadreEnRelief frame, but with vertical margins of 7 instead of 8. I will move both concerns into one shared header. A dialog base class will own the Escape filtering, and a helper will return the bar widget and its two buttons. The helper takes an optional container so the main window can pass its raised frame.

TFrmSVolet::AjusterTaille depends on the bar height, so it must use the shared height constant instead of its local kHauteurBarre. TFrmSVolet still makes OK the default button after the helper runs. Its Escape behaviour comes from the base class, and so does the editor's. The 7 versus 8 margin difference needs a decision, because the helper will probably settle on one value. A test should check that Escape leaves each dialog open while Annuler rejects it. It should also check the button size, the tab order, and that the volet dialog's fixed height equals the panel hint plus the bar height.